When the connection test in the profile editor meets a server whose certificate nobody vouches for, such as a self-signed one, it only reports a connection error. The user has no way to accept that server, so a private mail server cannot be set up from the editor. The test should show the certificate's fingerprint and ask whether to trust exactly that certificate. On yes, it should remember it in the editor's unsaved values and try again. On no, nothing should change. The test should also honour PARCELON_TLS_CA_FILE the way the mail engine does.

Today the dialog's Settings hold Pop3Security and SmtpSecurity as plain qint16 codes and pass them straight to the clients. A certificate refusal ends as a POP3 or SMTP error line, and nothing more can be done about it. The engine side now takes a TLS description made of the mode, the extra authorities and a pin. So the test has to build that same description: TlsMode from the stored value, m_extraCa read from the environment at the start of each run (reporting why if reading fails), and the pin from the editor's PendingValues.

I store an accepted pin in PendingValues, not in the profile record, because the editor stays open and nothing is saved until the user saves. Settings therefore gains the two pins, and its defaulted operator== covers them too. The question is asked from offerToTrust after the normal attempts fail. It is skipped if the user cancelled, and it should probably decline when the client reports no peer fingerprint. TrustQuestion is static so that tests can compare the exact text. If the user says yes, the pin is written, the TLS description is set again with it, and the server gets one more attempt. If the user says no, the pins stay empty and the error line stands.

The test should run three cases: POP3 trusted, POP3 not trusted, and SMTP trusted. It should check that exactly one Question box with Yes and No appears and that its text equals TrustQuestion, including the uppercase fingerprint in colon-separated hex. The refusal line should name that fingerprint. Only the matching pin should be set, and only on yes. The result line should be OK after trusting and an error otherwise.